The upload body stream's tests have grown slow and repetitive. One case builds a 768 MiB sparse file, waits up to ten minutes for it to post, and reads peak memory through a POSIX-only call. Several others post whole bodies to a capture server to check things a plain read already shows. The file-name escaping check also sits apart from the end-to-end rows it duplicates. I want a shorter, quicker suite that still covers escaping (line breaks included), random-access re-reads, and a file removed after start, without platform-specific headers.

Right now the suite has a data-driven test, bodyArrivesByteForByte, that writes a file, posts it and checks that prefix, file and suffix arrive exactly, with rows for plain names, quotes and backslashes, and accented names. Beside it is a separate fileNameEscaping test that calls PostStream::escapedFileName directly for the same quote case, a plain name, and a name with a CR/LF. After that come randomAccessReadsGiveTheSameBytes, rewoundBodyIsSentAgainInFull, fileRemovedAfterStartStillArrives, fileGoneOrUnreadableBeforeStart, the fileChangedWhileSendingFails cases, and largeSparseFileStreams. That last one resizes a file to 768 MiB plus a bit, puts marker bytes at chunk edges, posts it, and compares peak RSS from getrusage before and after against a 192 MiB bound. That is why the file includes sys/resource.h.

The line-break escaping only needs one more row in the existing data table. If "x\r\nContent-Type: evil" is announced as "x__Content-Type: evil" with a three-byte body, the end-to-end test checks both the escaping and the fact that the header still parses, and the length announced up front matches. With that row in place, the direct escapedFileName test has nothing left to add, so I can drop it. I can also pass writeFile's result straight into the PostStream constructor and drop the temporary path variable.

The removed-file case folds into the random-access test. It already calls start() and then reads at many offsets and in many piece sizes. If I remove the file's name right after start() succeeds, every later read shows that the open handle still holds the bytes. A full post to the server adds nothing beyond that. The rewound-body test also turns out to be a special case of seek-and-read: the client rewinding after a dropped connection is just a seek back to zero followed by reads. The random-access loop already seeks backwards and reads again, so I'll widen its comment to name the dropped-connection case and remove the separate test.

largeSparseFileStreams is what makes the suite slow and ties it to POSIX. Its real claim is that the body streams in chunks rather than holding the file. RSS deltas are a rough way to test that, and they depend on the allocator and platform. I'd rather drop the test than keep a flaky bound. Chunk-edge correctness is still checked by the random-access test, whose content is three 32768-byte blocks plus 123 bytes. Without that test the file no longer needs sys/resource.h or the peakRssKiB helper.

fileGoneOrUnreadableBeforeStart checks that start() fails with "File read error" when the file is gone or has been replaced by a folder, and that stream() is null in the gone case. Dropping it narrows coverage. The fileChangedWhileSendingFails cases still assert the same failure text, but whether the before-start path is tested anywhere else needs a look before I settle on this. Once it goes, the QDir include goes too.

The surrounding upload tests are getting the same cleanup. TestFiles::randomBytes replaces ad hoc QRandomGenerator fills, and tables and helpers are merged. Those files should still build and pass. In this file, the tests I want to still pin down are: the byte-exact body for every name row including the line break, stream length equal to the expected body size, identical bytes for arbitrary seeks and read sizes after the file name is removed, and the failure text when the file changes mid-send.